Wide pens do not draw like GDI. A pen wider than one pixel should centre its stroke on a rectangle's outline. A PS_INSIDEFRAME pen should keep its whole width inside the shape's bounds, for Rectangle, Ellipse, RoundRect and the arc family. Today shapes drawn with a thick inside-frame pen bleed past the bounding box, so metafiles and reports render wrongly.

Today Rectangle always goes through PrepareShape and drawRect or fillRect on a box one pixel short of the right and bottom edges. That works for a hairline pen but ignores how a wide pen sits. The other shapes build their paths from OutlineRect, which does not look at the pen style at all, so PS_INSIDEFRAME acts like PS_SOLID. I plan a single helper, ShapeBox. It takes OutlineRect and, for an inside-frame pen wider than one pixel, insets it by (width − 1) / 2, capped at half the box so it cannot go negative. Ellipse, RoundRect and ArcPath then use it. For Rectangle, when there is a non-null pen wider than one pixel, I draw it as a path through DrawShapePath so it shares that logic. The thin-pen and pen-less paths stay as they are, so existing pixel tests hold.

The test should check that a solid 6-pixel pen on (20,20,40,40) inks left of x=20. With PS_INSIDEFRAME, a rectangle and an ellipse should keep their ink within x 20..39, and pixel (20,30) should be black so the stroke still touches the edge.